The sales book workbook ("Parte LibroVenta Todo KALDREMO") should give, for every sale invoice, the same SubTotal and SumaDeAporteImpuesto as the invoice totals view ("Consulta Ventas Productos Total Act"). The withheld tax should be derived from that view's tax at the invoice's withholding percentage. This must hold for invoices with no lines, with exempt and taxed lines mixed, with a price that is not a number, at the reduced rate, and with lines entered out of code order. A tax book that disagrees with the invoices it lists cannot be filed, so every listed invoice must match.

The workbook view and the invoice totals view both reach the per-invoice amounts from VentasDetalles. The workbook probably runs its own sum over the lines rather than reading the totals. That leaves two places that have to agree on rounding, on exempt versus taxed lines, on the reduced rate in Ventas.alicuota, and on what happens when a price cannot be read as a number. Any gap between them shows up as a tax book that does not match the invoices. I want the totals view to be the single source of truth and the workbook to follow it, so there is nothing left to keep in step.

Before touching the view I have to check how it builds SubTotal, SumaDeAporteImpuesto and IvaRetenido today, and whether it lists one row per invoice. An invoice with no lines could easily drop out of an inner join, or come back with a Null where the totals side gives zero. A natural fix is to join the workbook to the totals view by Código and take "Suma De PrecioTotal", TotalAporteImpuesto and Impuesto from there. The join has to be a left join, with 0 when no totals row exists. The alternative is to copy the totals view's rounding into the workbook's own arithmetic. That is the approach that lets the two drift apart, so I would rather not. The same reasoning applies to IvaRetenido: it should be round(Impuesto * PorcRetIVA / 100.0, 2) taken from the view's tax, not worked out again line by line.

The edge cases decide the shape of the comparison. For an invoice whose lines were all deleted, the totals side has no row, and the workbook must report 0 rather than Null or omit the invoice. For an invoice whose price is the text 'uno', the totals view's sum presumably comes out Null. The workbook must carry that Null through unchanged and not turn it into zero, because a zero would hide bad data. That is why I compare with IS instead of =, and why I also check typeof, so that an integer 0 against a real 0.0, or text against a number, counts as a mismatch.

For the rest of the cases I construct them on purpose. One invoice mixes taxed and exempt products at prices with three and four decimals, so rounding matters. One uses alicuota 11 and two identical taxed lines. I also insert a line with Código -5, so the lines' codes run in a different order from the one they were entered in. Another invoice gets an extra exempt line with a fractional CantidadDecimal. Setting IVARetenido = 1 and PorcRetIVA = 75 on every invoice brings the withholding into play everywhere.

The test should pin down three things. First, the workbook filtered to Tipo 'V' has exactly as many rows as invoices created, with the period set to cover the whole month of May 2024. Second, every one of those rows joins to the expected totals by Factura and matches on all three amounts and on type. Third, the named cases really occur: the invoice with the text price has a Null SubTotal, and the empty invoice has 0.0. Without that last check the comparison could pass simply because every sum is zero.

Other places may compute per-invoice sums from the lines in the same way and should probably be looked at. That is not something this test settles, though. Here I only hold the workbook to the totals view.